The tool that writes the loop-back reverse zone has two shortcomings. First, it accepts an FQDN that named will not load: BIND checks the names in the SOA and NS records as host names and refuses a primary zone when one is not, so a name with an underscore or similar passes the tool and then breaks the zone. Such names should be rejected up front. Second, runs on one zone take turns through a lock that any local user who can open the zone's directory can also take, leaving every later run waiting forever. Only root should be able to hold up runs, and no run should wait without limit.

Today zoneNameProblem lets through any printable byte except the few the zone syntax reads (blank, semicolon, parentheses, quote, backslash, dollar, at sign), so underscores and other characters reach the records. named-checkzone by default only warns about such names, but named refuses to load a primary zone whose SOA or NS names are not host names. The check has to be the host-name rule: each label 1 to 63 letters, digits or hyphens, no hyphen first or last, with the 253-character total kept. That rule also excludes every byte the zone syntax reads, so the separate syntax blacklist can go. I'll rename it hostNameProblem so the name states what it checks. The test helper checkZone probably needs "-k fail" so it fails the way named does rather than passing with a warning.

The lock is ZoneDirectoryLock, which opens the zone's directory O_RDONLY and blocks in flock(LOCK_EX) until it gets the lock. Anyone who can open that directory for reading can flock it too and hold it indefinitely, and the tool waits without limit. It also needs read permission on the directory just to lock it.

Instead I'll lock a dedicated file, ".localhost.rev.lock" beside the zone, reached through an O_PATH descriptor of the directory, so read permission is no longer needed. The file is created exclusively with mode 0600, or, if it exists, opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a planted link is refused and a FIFO cannot block the open. The file is refused unless it is a regular file, owned by the effective user and has no group or other bits. The directory is refused unless it is owned by the effective user and has no group- or other-write bit. An access ACL granting write shows in the group bits, so that check covers it. Without it, someone else could have created or swapped the file first. The wait becomes a non-blocking flock polled every kLockPoll up to kLockPatience, then a fatal error that names the limit, so even a stuck root run does not hold the others up for ever. A small Descriptor owner keeps the two descriptors closed on every path.

Using a file brings a hazard the directory lock did not have: if the holder removes the file, a waiter may end up locking an unlinked inode while a newcomer creates and locks a fresh one. So the holder unlinks the name while still holding the lock, and after acquiring, a waiter compares device and inode of its descriptor with what the name now points to; on a mismatch or ENOENT it starts over. A retry is also needed when the exclusive create hits EEXIST and the plain open then gets ENOENT because the holder has just let go. On EROFS with no lock file present I skip locking, since nothing there can change, and leave the backup or the write to report why. A missing directory still returns without locking, as before.

Removing the file only happens if the destructor runs, and failures go through the fatal handler's exit(1) without unwinding main. Making the lock a static local means exit() runs its destructor. A failure inside the constructor leaves nothing held, so nothing is removed there.

Tests should pin down that names with underscores, bad hyphens and empty or overlong labels are rejected, and that a good name loads under "-k fail". For the lock, they should cover a lock file that is a symlink, a FIFO, owned by another user or group-readable; a group-writable directory; a lock held past the patience limit, which should fail with the message, not hang; no lock file left after success or failure; and the concurrent runs still saving a hand-edited zone once. The test for an unreadable directory stopping the run no longer fits and should be replaced by these.